The PDF loading tests are flaky on busy machines. Each test sets its own short helper limits. The failure-message test drops both the exchange limit and the render limit to one second for every fault case. When the machine is loaded, a helper that crashes or exits may start slowly enough that the test reads the failure as a timeout. I want these tests to use generous limits everywhere except where a test is actually exercising a timeout. I also want a fault case where the helper is killed during the render.

Today UseHelper builds the PDF options by hand. It sets the helper path, sets exchangeLimit and renderLimit both to five seconds, and sets the helper arguments. The failure test then lowers both limits to one second for every case in the table. Only the hang@render case needs a short limit, because its expected message says the render took longer than one second. The crash, exit and oversize cases end the load on their own. Giving them a one-second budget just lets a slow helper start on a loaded machine turn an expected "stopped unexpectedly" into "took longer than".

Other test files are moving to shared helpers in test_limits.h. These are UnhurriedRenderOptions and kBeyondAnyStall for the window test, and UnhurriedPreviewLimits for the preview tests. I'll use the same approach here. UseHelper will take its whole pdf options from UnhurriedRenderOptions, passing the helper path and arguments, so the generous bounds are defined in one place instead of a local five seconds. In the failure loop I'll shorten only renderLimit, to kShortLimit, and only for hang@render. Its message says one second, so kShortLimit needs to be one second; I'll check that. The exchange limit stays unhurried for every case, so even the hang case can't time out while the helper starts.

I'm also adding a kill@render case. A helper killed mid-render should produce the same "renderer stopped unexpectedly" message, and like the other cases it should leave the workspace unchanged against the snapshot. I still need to confirm that the helper understands a kill@render fault argument.